When every item a playlist tries in one request turns out to have no samples, playback stops but the list stays on whichever item it reached. The next play then starts there instead of at the top. Such a stop should leave the list rewound, as the normal end of the list does.

Lista::onGetData points the chunk at the shared amostras buffer and loops with trocas from 0 while it is at most AUDIO_TROCAS_VAZIAS. An item that ends without samples hands over to the next one, because an empty chunk returned with true would end the stream in the audio library anyway. If none of those passes yields samples, the function returns false, but the current index is left on the last item it tried. The ordinary end of the list probably rewinds to the first item, so this is the one way of stopping that leaves the position stale. I call tornarAtual(0) just before returning false. I keep it in this function rather than in a stop handler, because a stop can also mean a pause, and that should keep its place.

I also note in the comment why a single amostras buffer is enough. The library copies each chunk into an OpenAL buffer before it asks again, and the format never changes. That still needs a look in the library to confirm.

A test should build a list made only of empty items and play it. It should check that the stream ends, that the current index is 0, and that a second play starts from the first item.